When the existing diagnostic log contains bytes that are not valid UTF-8, or NUL bytes left behind by a crash, the start-up scrub leaves the whole file untouched. Any token, code or OTP already in it then stays readable. The scrub should mask secrets in such a file too. It must keep every other byte exactly as it was and still leave clean logs untouched.

The writers should also stop this from happening again. They should keep the log valid UTF-8, and a message should never be able to break onto a line that looks like a new entry.

Today the scrub seems to decode the log as text and give up when decoding fails. The current test says so outright: a file holding "code=secret \xFF\xFE" must read back byte for byte after the scrub, secret included. The same test checks that a clean log keeps its inode and mtime, and that part stays. The cause is treating undecodable input as something to leave alone, when it still contains ordinary ASCII keys like access_token=, code= and "otp" that the redaction can find.

I don't want to decode with replacement characters, because that rewrites bytes the user never asked to change. I will treat the file as raw bytes instead. I will split it into entries, where a new entry starts only at a line beginning with a full timestamp, and redact each entry on its own. I'll expose that splitting so a test can check the boundaries directly. Working per entry keeps a multi-line startup trace together with its header, and it keeps a pattern from running across two entries.

The edge cases are these:
- Text before the first stamp forms its own entry.
- An indented stamp, or a malformed one such as "00:0x", does not start an entry.
- A final entry with no trailing newline must come back unchanged.
- Within a value, an invalid byte such as \xFF is part of the secret, so "ab\xFFTAIL" masks whole up to the "&".
- Stray invalid sequences like "\xC3(" outside secrets stay.
- NUL runs survive, and a JSON "otp" after them still gets masked.

On the writing side, diag and tagged_log should escape invalid bytes and control characters as lowercase \xNN and keep newline and tab as they are. An escaped carriage return or escape sequence then becomes part of the value it follows, so "code=x\r\xFF\x01" masks to "code=***". The startup code seems to apply the same escaping to callback URLs, where an encoded %0A shows up as \x0a instead of forging a stamped line. The Windows runtime check lines do the same. I still need to look at how those callers share the escaping.

The tests should check three things:
- A mixed log with NULs and invalid bytes, comparing the exact masked output.
- The entry list produced by the splitter for a log with junk, a multi-line trace, a fake stamp and a missing final newline, with an identity redactor giving back the input unchanged.
- The two writers' output, checked by substring after the 19-character stamp. This confirms the escapes and that each writer's message stays within its own entry.